The mesh hydrostatics give a moment to trim (MCT) that changes when the same body is moved up or down, because KG is taken as if measured from z = 0 and not from the keel. The section calculation and the hull object measure KG above the keel, so the mesh figures disagree with them. The along and across second moments also lose precision when the body lies far from the origin. MCT should match the hull object's, and the figures should hold wherever the body is drawn.

At present HydrostaticsFromSums sets R.MCT from Displacement * GML / (100 * LWL), with GML = KML - KG. KML is built from VCB, a model coordinate, while KG is the user's height above the keel. When the keel is not at z = 0 the two don't share a reference, and MCT shifts as the body is raised or lowered. The MCT line is also written twice: once before the wholly-immersed test and again inside it. I'll compute MCT once, after that test, as Displacement * (GML - Box.Min.Z) / (100 * LWL). That puts KG above the lowest point of the mesh, as the hull object does. It still works when SetWhollyImmersed runs, because GML is set before the test in both cases. The header comment should state this convention.

The second problem is in MeshHydrostatics. TMeshSummer already takes a reference height from the first corner. I'll also give it that corner's X and Y, so the longitudinal and transverse moments are summed about a point on the body and not about the origin. Far from the origin those second moments cancel and lose digits. TMeshSummer's constructor and its use of the new references need to be checked against this. A test should move and scale a closed body and compare the figures, MCT among them, with those from the hull object's facets clipped below each draught and summed afresh as one immersed body. The match should be close to 1e-9 relative. That clipping also has to be relative in reach, not a fixed 1e-4, so the clipped body is the same at any place and scale.